In TBalloonForm::Opened, the setup for the balloon's own window handle and the setup tied to the main window are interleaved, and MainWindowLink() is checked twice. I want the main-window steps grouped in one place so the method is easier to read and extend, with behaviour unchanged.

Right now, if windowHandle() returns a window, Opened installs the event filter on it and, inside that block, calls MainWindowLink() to set the transient parent. A second, separate MainWindowLink() check then installs the filter on the linked main window. This is correct but oddly nested, because the transient-parent step depends on both objects yet sits under the handle check. I'll make the handle filter a standalone one-liner. Then a single MainWindowLink() block covers both main-window steps, with the transient parent still guarded by its own windowHandle() check. Asking windowHandle() twice seems cheaper and clearer than asking MainWindowLink() twice, though it adds a repeat call of its own.

The order stays the same: handle filter first, then transient parent, then the main-window filter. So do the outcomes for every case. With no native handle, the transient parent is skipped and the main-window filter is still installed. With no main link, only the handle filter goes in. A test should cover the four combinations of handle and main link being present or absent, and check which filters and transient parent are set in each.